The decimal number reader rejects numbers that the C library's conversion accepts. Input with no digit before the point, such as ".5" or "-.25", is not read as a number at all. Input that ends in a point, such as "12.", is read only as "12", and the point is left behind. The reader should accept the same forms as the C conversion: digits on either side of the point, but not both sides empty. Otherwise patterns that users type in that style are misread.

Today ReadDecimalNumber skips space and sign and then returns the empty result unless the next character is a digit. That rules out a leading point. After the integer digits it only takes a '.' when a digit follows it, so "12." stops before the point and "12.e3" never reaches its exponent. The fix is to drop the early digit check and scan the point and fraction digits into a lookahead index q. The point counts when either side holds a digit. The "no number" test then moves after the scan: if both the integer and fraction ranges are empty, nothing is read. A lone "." stays a non-number, and so does "+." or "-.". With "12." the fraction range is empty and p lands past the point, so an exponent after it is still parsed by the existing code. The result should be read as the number 12 with end past the point.

While in this function I am also casting the digit indexes to std::size_t where k is added to intBegin and fracBegin. This matches the sign-conversion cleanup in the other files and does not change behaviour. Tests should pin down ".5", "-.5", "12.", "12.e2", ".", "-." and ".e5" (no number), and a plain "3.14" (unchanged). For each they should check both the value and the end position.